The report's ToUnicode listing is not trustworthy for larger CMap streams. When a font's ToUnicode stream is longer than the reader's buffer, or a mapping's hex codes fall across the point where one read of the stream ends and the next begins, mappings can go missing or come out wrong. The listing should contain every mapping the CMap defines, whatever the stream's length and wherever its bytes are split, and it should agree with what an independent PDF parser reads from the same file. Real producers emit CMaps this large, and a silently shortened listing misleads anyone checking text extraction.

The ToUnicode reader probably takes the decoded stream in fixed-size pieces. The chunk-edge test assumes 1000 bytes per read, and the sizes I want to cover cluster around 5000 and 10000, which I take to be the buffer's limits. The existing coverage compares the listing against pdfminer only for the pdfTeX and cairo samples. Those CMaps are small, so nothing exercises a stream that fills or overflows the buffer, or a token cut in half at a read boundary. That is where I expect the reader to drop the tail of the stream or to misparse a split `<0100>`. The reader itself still needs a look and a fix, and these tests are what should hold it to account.

I need CMaps of an exact decoded size whose mappings run right to the last line. If the padding came after the mappings instead, a truncated read could lose only whitespace and still pass. So the helper `cmapOfSize` writes the header, then spaces, then the mappings at the end. The mappings are single codes from 0x0000 upward, mapped to 0x4E00 plus the code, grouped 100 to a `beginbfchar` block. Before adding each entry it checks that the entry plus a closing `endbfchar` still fits in the size. An unfinished last block gets closed, and the padding is whatever remains. An `ASSERT_EQ` on the length guards the arithmetic. I test 4999, 5000, 5001, 10000 and 10001 bytes so that one below, exactly at, and one past 5000, and exactly at and one past 10000, are covered.

Each case checks the listing for "Helvetica" against pdfminer's reading, not against a hand-written expectation. That keeps the test independent of the reader under test. Equality alone could pass if both sides read almost nothing, so I also require pdfminer to find more than size/15 mappings, which shows the CMap really is dense. `listedForHelvetica` returns an empty set when the font is absent from the report. A missing font then fails as a mismatch instead of throwing from `at`.

For the straddle case I place a `beginbfrange <0100> <01FF> <4E00>` so that byte 1000 lands inside its first codes. The header is padded to 1000 − 20 bytes before the range. An assertion that bytes 995 to 1004 read "<0100> <01" keeps that placement from drifting if the header text changes. After the range I append a 3000-byte sized CMap, so later chunks carry real content too.

The test then pins down two things. The first listed mapping must be exactly 0x0100 → 0x4E00; a split token would most likely corrupt or lose that one. The whole listing, through `asDictionary`, must equal pdfminer's. A bfrange is listed as a single entry but pdfminer expands it, which is why the comparison goes through the dictionary form.